The rack's audio callback costs more per block than it should, and on small buffers or slow machines that margin is what separates clean audio from dropouts. Most of the work is trivial: scaling the input, scaling the output to both channels, and tracking the peaks for the input and output meters. Yet the peak tracking runs as one long serial chain, and the gate's timing coefficients are recomputed from exponentials on every call although they depend only on the sample rate. I want the callback to be cheaper while producing exactly the same audio and the same meter readings, including how a NaN sample is treated.

Today `Rack::run` reads the three gains and then derives `release` and `smoothing` from the stored `rate` with two `std::exp` calls on every call. Each block goes through one per-sample loop that scales the input, optionally applies the gate, writes the result to both `in[0]` and `in[1]`, and folds `std::fabs(y)` into `inputMax`. After the slots, a second loop writes `left` and `right` scaled by `volume` and folds both magnitudes into `outputMax`. Every `std::max` depends on the one before it. The compiler will not reorder a float maximum, so these chains stay serial and take longer than the arithmetic around them. The exponentials are pure waste, because the rate changes only through `setSampleRate`.

First, the coefficients. I will compute them in `setSampleRate` and store them as `gateRelease` and `gateSmoothing` in place of the `double rate` member. The expressions stay the same, so the gate sees bit-identical values. Because the member defaults become zero, the constructor has to call `setSampleRate(48000.0)`. Otherwise a rack that never gets a rate would run its gate with zero release and smoothing, where the old default was 48000.

Second, the gate branch. The test on `threshold > 0.0f` now sits inside the loop. I will hoist it out, keep the gated loop scalar (its envelope is a true recurrence), and handle only `in[0]` there. The ungated case and both output channels become pure scale-and-peak runs, which I will write once as a small SSE helper. It multiplies four lanes at a time, stores the results unaligned (the input and caller buffers carry no alignment guarantee), masks off the sign bit, and keeps two independent max accumulators so that consecutive `maxps` do not wait on each other. A scalar tail covers anything short of a multiple of eight. That includes runs shorter than eight, which never enter the vector loop. `in[1]` is then filled with `std::copy_n` from `in[0]`, the same values the old loop wrote twice.

I am not leaning on auto-vectorization with relaxed float flags. That would license the compiler to reorder the max, and it would also change what happens with NaN, which I must keep. The old `std::max(inputMax, std::fabs(y))` returns its first argument when the comparison is false, so a NaN sample is skipped and the meter keeps the previous peak. `_mm_max_ps` returns its second operand when either operand is a NaN, so I must put the new magnitude first and the running peak second. Then a NaN never enters an accumulator. The horizontal reduction over the four lanes and the scalar tail's `std::max(peak, std::fabs(...))` also never pick one up. Negative zero and negative samples behave correctly because the mask clears the sign bit exactly as `fabs` does. Stored samples are plain products, identical to the old ones.

Taking the output peak as the max of the per-channel results matches the old three-way max. `raise` is still called once per block for each meter, and `runs` is still incremented last.

A test should compare the new `run` against a straightforward scalar reference for block lengths of zero, one to seven, non-multiples of eight, and runs longer than one block. It should check that `left`, `right`, and both peaks match exactly, with and without the gate. It should check that a NaN or a large negative sample in the input leaves the meters where the reference puts them. Finally, it should check that a fresh rack with no `setSampleRate` call gates the same way as one set explicitly to 48000, and that changing the rate changes the gate's timing.